Running `tag --remove` on an mp3 that has no ID3v2 tag left should not touch the file, yet today it appears to rewrite it anyway, so a new file ends up under the same name. It should succeed and leave the file exactly as it is. Separately, when a tag write or removal does fail, the command only prints "échec pour" and the path, with no hint of what went wrong. The message should also carry the error number and its description, so users can tell one failure from another.

In the tag loop of `tag()`, an ID3v2 removal calls `SaveMp3TagV2(path, TagInfo(), false)` and treats both `TagSaved` and `TagNotWritten` as fine. An ID3v1 removal checks only for `TagSaved`. The writing branch goes through `SaveTagFm` and its `TagSaveResult`. On failure the only message is "échec pour " plus the path; the numeric code that caused it is thrown away.

The rewrite belongs in `SaveMp3TagV2`. When asked to remove (`!write`) and `Header_Valide()` says there is no ID3v2 header, it should return `TagSaved` straight away and leave the file alone. With that in place, the CLI no longer needs to accept `TagNotWritten` as a quiet success, so I tighten the v2 removal check to `TagSaved` only. For the message, a small `note` lambda records the first positive status across the v2 and v1 steps; I assume success codes are never positive, which needs a check. It reads the raw int on the remove path and `r.error` on the write path. The failure line then adds " (Erreur n°%1 : %2)" with `errorDescription` from base/errors.h, and only when such a code was recorded. A failure with no recorded code prints as before. I keep the first code rather than the last because later steps usually fail as a result of the first.

The existing removal test should keep going: after one `--remove`, run a second `--remove` on the now-plain file. It should check that the status is 0, that the inode is unchanged (a rewrite would put a new file under the name), that the bytes still equal the plain mp3, and that no stray files are left in the directory.